When a run is drawn in steps, `GLRun::reserveForItems` reserves room for the whole announced total as soon as it is asked. That works when the total stays the same. It goes wrong for a growing net, whose announced total rises on every stop while drawing lags far behind. Each time the total stops fitting, the run reserves at least twice its current room. Buffers then end up sized for far more than is actually drawn for a long while. Reservation should only happen once the total is steady, so that storage for a rising total follows what is drawn.

Today `reserveForItems` returns early only when nothing is drawn yet or the total is already reached. Otherwise it extrapolates the vertices needed from vertices per item so far and reserves `max(needed, 2 * capacity)`. It grows `itemStarts` the same way. The doubling was meant to keep a rising total from reserving on every recording. But with a net whose total keeps climbing while only a few items arrive per step, each reserve is based on a total the drawing will not reach for a long time. The buffers (and, per the header's reference to `uploadOwn`, probably the GPU buffers sized from them) balloon well past what is drawn.

I will remember the last asked total in a new member, `m_askedTotal`, and reserve only when the same total is asked twice in a row. A steady total is the case reserving pays for: the rest will arrive and must not move the vertices. A rising total gets nothing ahead and relies on the vector's normal growth. With that gate in place the doubling is no longer needed, so I reserve exactly `needed` and `itemStarts.reserve(totalItems)`. The early returns for `items == 0` and `totalItems <= items` stay. The first call for any total now only records it, and an empty run asked twice still reserves nothing, because the `items == 0` return still comes first. The header comment has to describe the new rule.

The test must change to match. A single call with 10000 must leave capacity below 30000. A second call with the same total after more drawing reserves, and later steps keep the data pointers fixed. A loop with a total rising by 5000 per stop and 64 triangles drawn each time should keep capacity within twice the vertex count. The empty run is checked with two identical calls.